When a captive portal or proxy answers the telemetry service's requests with a page of tens of megabytes, the client reads and parses all of it. Shutdown then waits on that work. The client should give up on oversized answers quickly, so that the end of the game is never held up by such a page.

TmService::get builds a net::HttpRequest with a URL and kRequestTimeout, the 60-second limit that matches the platform's default for loading a URL, and passes it to net::perform with t_stop. Nothing limits how much body it accepts. The real service answers with dictionaries of a few hundred bytes. A portal's or proxy's HTML page can run to tens of megabytes, and the client reads and parses all of it, and the end of the game waits on that. I'm setting request.maximumBodySize to a 1 MiB constant, far above any genuine answer. Tuning the timeout is not the answer, because a large page can arrive quickly and still cost a lot to read and parse.

An oversized transfer should count as no answer, so get returns nullopt and the record stays in the store for the next start. I still need to check that net::perform really stops reading and drops the connection at the limit. The test should use a loopback server that sends a 60 MiB page. It should check that the thread ends in time, that no thread is reported as stuck in a system call, that the server sees the connection let go, and that the record is kept.